Today only the histogram/XY analysis view redraws itself; the circuit view and the video view do nothing when asked to redraw, and refreshing the channel map is a no-op. The circuit window's controls (window resize, sector, channel choice, peak) are also not wired up. The circuit map and lap video should redraw properly and their controls should respond.

Right now redrawAnalysisView only handles kHistogramView. Every other mode falls through silently, and redrawChannelMap has an empty body. So when the graph asks the active analysis view to refresh, the circuit map goes stale and the video view never reappears. The circuit window code and the video replay code now exist in their own units, so this dispatcher only needs to route to them. For kCircuitView I call drawChannelMap(0). The redrawChannelMap entry point instead passes mapView.mapChannelIsGear, so a gear-coloured map stays gear-coloured when it is refreshed. For kVideoView I call replay::showLapVideo. I keep the separate if checks to match the existing style. Only one mode holds at a time, so a switch would behave the same.

The circuit window's panel callbacks, crw, sector, dch and pmax, also have to be registered next to the existing ones, or their controls do nothing. Tests should check that redrawing in circuit mode plots onto PANEL_CRC. They should also check that redrawChannelMap respects the gear flag, and that redrawing in video mode shows the video. The slip view's redraw stays empty for now.